The account ledger and account-location ledger responses are assembled through a slow, allocation-heavy path. Every row looks each field up by column name through the recordset, converts it to a QString, trims and copies it, and then inserts it into an intermediate JSON object tree that gets serialized at the end. Large ledgers make this expensive in both time and memory. The ledger handlers should now write rows straight into the JSON output stream the way the other ledger handlers do. The JSON they produce must stay exactly the same: the same keys, the same values, and the same row filtering.

Right now LedgerRowWriter works on a platform::db::Recordset. For every row, Take calls rs.Field("Amount"), and Fill calls FieldText, FieldTrimmed, DateText, Narration, FieldNumber and FieldWhole, each taking a column name as a QString. The output goes into a JsonObject, which is added to a JsonArray. So each row does about ten name-based column lookups, builds several QStrings, and allocates a tree of JSON nodes. BillType adds its own cost: it trims and uppercases the document type into a new QString and then looks it up in a static QSet. The same structure appears in the stock, order and outstanding handlers. Those are moving to a forward-only Rows cursor and a streaming JsonWriter at the same time, so this file has to move with them, because ActionRows and its callers will now expect take and fill callables typed on Rows& and JsonWriter&.

I plan to follow the pattern the other handlers use. The writer will hold Column members, one per field it reads: year, branch, type, series, number, date, location, cheque, narration and amountColumn. Holding them lets the name-to-index resolution be cached once instead of redone for every row. I expect Column caches the index on first use, but I should check Rows::Index to be sure. Take then becomes non-const, and both take Rows& instead of const Recordset&, since resolving a column may modify cached state. Take uses rs.Index(amountColumn) and then IsNull and ToDouble on that index, which keeps the old rule: a row is skipped when Amount is null or zero, unless balanceRow is set.

Fill writes through row.Integer, row.String and row.Number with char-literal keys, passing string_views taken from Utf8Text. I will keep the key order and names exactly as they are: DocYr, BrnCd, DocTy, SerCd, DocNo, DocDt, LocNm, ChqNo, Narr, Amt. Branch code and location name used FieldTrimmed before, so they go through TrimmedBlanks now. The other text fields were never trimmed and stay untrimmed. When the location is hidden, the code writes an empty string_view, which should match the empty QString it writes today, but I need to confirm that JsonWriter emits "" for an empty view and not null. The running total keeps using Rounded(total + amount, 2).

BillType is the delicate part. It now receives a Utf8Text without converting it. When the text is ASCII, I trim the blanks and require a size of exactly 3, then compare case-insensitively with qstrnicmp against each entry of a plain char array. That needs no allocation. Non-ASCII input could in principle still match after toUpper folds it, so in that case I fall back to the old QString path and compare against QLatin1String. That keeps the results identical for unusual data. One thing I need to check is that TrimmedBlanks trims the same characters engine::TrimBlanks does. If it does not, padded types such as "INV " or " inv" could be classified differently.

Beyond this file, the declarations of AddAccountLedgerData and AddAccountLocationLedgerData in the clsClient header change to take JsonWriter&. Their callers also need updating to open and close the array on the writer. The QSet include and the using-declarations for JsonArray, JsonObject and Recordset go away, and algorithm and iterator come in for std::any_of, std::begin and std::end.

Tests should capture the JSON for a ledger both before and after this work and compare the two byte for byte. The fixtures should include rows with null and zero amounts, with and without balanceRow, and both party and non-party ledgers. For document types they should cover lower-case, blank-padded and non-bill types, plus a non-ASCII value. Branch and location values should carry trailing blanks, and there should be a case where the location is suppressed.